The notice routing class shows more than it needs to. Its header offers a public accessor for the path of the file each window follows, and a private static helper that decides whether a changed path names that file. Both are details of how a notice is delivered, not things other code should ask for or depend on. I want the class's interface narrowed to what callers actually use. Delivery must behave exactly as it does now: the same windows are told, a file reached through another folder still counts as the same file, and the front window is refreshed as before.

Today `deliver` copies `m_windows.loaded()` into a list of `QPointer<Form>` one window at a time. It then asks once per followed file whether the notice reaches that file, caching the answer in `reached`. That question goes through `followedFile(File)`, which returns `followed.path()` or an empty string when no path function was set, and then through the private static `follows`. `follows` rejects empty paths, accepts equal ones, and otherwise compares canonical file paths so that a catalogue opened under another name still matches.

Nothing outside delivery should need either of these. My plan is to make `follows` a file-static function in the implementation, keeping its comment and logic exactly as they are. I will drop `followedFile` and read `m_files[int(form->followedFile())]` directly in the `reaches` lambda, testing `followed.path` before calling it. That gives the same answer as before: an unset path function used to produce an empty string, which `follows` rejected anyway. A path function that returns empty is still rejected inside `follows`. I would rather not keep `followedFile` as a private member, because the lambda already has the `Followed` entry in hand.

Dropping a public accessor with a default argument means every caller has to go. I still need to search the project for `followedFile(` on the routing object, taking care not to confuse it with `Form::followedFile()`, which stays. I also want to build the forms list straight from the iterator range of `loaded()`. That only works if `loaded()` returns a reference to a stored container. If it returns by value, taking `cbegin` and `cend` from two separate calls would pair iterators from different temporaries. So I must check its signature first, and if it does return by value, bind the result once before building the list.

Tests should pin the routing down unchanged. An identical path reaches its windows, and a path reaching the same file through a symlinked folder also reaches them. An empty notice path reaches nothing, and so does a file slot with no path function. Each followed file is still evaluated only once per notice, and the front window is refreshed only when it was among those told.